The section filer chooses between reading and writing through constructor overload resolution on the constness of the description. Any caller holding a non-const description silently gets a writer even when it means to read. Reading versus writing must be an explicit choice at every call site.

Right now TbsSkinSectionFiler has two constructors: one taking a const TbsSkinDescription& sets FSource, and one taking a non-const reference sets FTarget. Reading() is simply FTarget == nullptr. ReadPackage builds a local, non-const description and then constructs version, pictures and formInfo filers from it, so overload resolution picks the writing constructor. The load path then writes defaults instead of reading the package. The BuildFromDescriptionFile pictures filer probably has the same problem, depending on how its description is declared. The cause is that the mode is inferred from a qualifier that callers rarely think about.

I'll replace the public constructors with named static factories, Reader and Writer. They will delegate to a single private constructor that takes both pointers, so every site states its intent. Adding a mode enum would work too, but named factories read more clearly and leave no overload to fall into. Every construction site must move over: ReadRecordList, ReadPackage, SaveToDescription, the popup and control records, and the stored-skin builder. A test should load a package from a non-const description and check that the header and form info values come through.